The residual computation walks every row on a single thread, even when the least-squares path has a lot of column work to gather. For large problems this sweep is a serial bottleneck while the other threads sit idle. I want it spread over a small team of threads when least squares is on. The results must stay bit-for-bit identical to the single-threaded run and identical for any team size, because downstream convergence checks and tests compare residuals exactly. The non-least-squares path and the lean/full sweep structure should behave as they do now.

Right now `residual_of` runs one or two sweeps over all rows, the first only when `lean`. For each row it prefetches ahead by `ahead` rows and computes the row sums. When least squares is on, it scatters `a_ij` times the row's values into `column[j]`: `g` gets A'c on sweep 0, and the rest goes in on sweep 1. Everything is sequential, and the scatter into columns is the part that is hard to parallelise. Splitting by rows would make two threads write the same column, and the floating-point terms would be added in whatever order the threads happened to run.

I'll split by columns instead. I'll pull the body into a lambda that takes the sweep and a column range [lo, hi). Every thread still goes over every row and recomputes that row's sums, but it only gathers into columns inside its range and skips the rest. The duplicated row work is the price of having no atomics or reductions. Each column then receives its terms in row order, as it does today, so the sums don't depend on the team size. The column prefetch should also be limited to the thread's own range, so it doesn't pull in lines another thread is writing. The prefetches for `x` and `locked` stay as they are.

The number of parts is `team_size(cols)` capped at 4, because each extra part repeats all the row work. With least squares off, or a team of one, it calls the lambda once over [0, cols), which is exactly the current behaviour. Work is handed out with `for_blocks(parts, parts, ...)`, and the ranges are `cols*p/parts` to `cols*(p+1)/parts`, so they cover every column with no gaps or overlap even when the split is uneven. The lean fix-up after sweep 0 stays outside the parallel region, so all of `g` is complete before it runs.

I still need to check how `rr`, `cc` and `bb` are accumulated inside the row loop. If every part updates them, they would be counted `parts` times, or raced on. Probably only one part, or only the serial path, should add to them. That needs a look before merging. A test should run the same problem with team sizes 1, 2 and 4 and check that `residual_of` and the column fields match exactly, including when cols is smaller than parts.